The bank views' behaviour is written directly into the workspace's event handlers. That covers mouse and keyboard selection across the four user banks and the ROM bank, audition on selection, the popup menu's copy, paste, delete, swap and rename commands, the rename box, and the Ctrl shortcuts. That logic and its state (pressed view, action bank, rename target, focus view) are spread over the workspace. They can only be exercised through the whole workspace. Users should see exactly the same behaviour, but the bank-view logic should live on its own so it can be tested and reasoned about without the rest of the run.

Right now each bank-view handler on TWorkspace carries its own logic. vleUserMouseDown records the press view, button, shift and slot, and sets FActionBank through ActionBankOf. It auditions an unselected slot on a right press, or else prepares the rename box and shows the bank menu. vleUserClick deselects the library and the other views, sets FFocusView through FocusViewOf, and applies the toggle or the range selection. vleUserKeyDown moves the selection with Up and Down, turning to CountSelected instead of BuildSelection while a transfer runs on the bank. It also maps Delete and the Ctrl shortcuts. The paste, delete and swap commands check RefusedOnTransferBank, mutate FActionBank, mark it dirty and commit an undo step. The rename text handling in eUserEditKeyUp sits here as well. All of this depends on workspace members such as FPressedInView, FRenameShowing, FRenameBank, FRenameSlot, FTab and FFocusView.

The trouble is coupling. The selection and command rules reach straight into the transfers, the library, the undo history and the file commands. Nothing here can be tested without constructing a whole TWorkspace. The library grid has the same shape, and it is being split the same way, into a controller plus a host interface the workspace implements. So I want the bank views to follow that pattern and not invent a second one.

I'll move the logic into a TBankViewsController. It owns the press state, the rename state, the action bank, the tab and the focus view. It gets a narrow IBankViewsHost for what it needs from the run: Running, TransferOn, Audition, ForgetRomFetch, LeaveLibrary, MarkDirty, CommitUndoStep, HistoryKey, LoadBank, SaveBank and UpdateSelectionButtons. The host is a private nested class that simply forwards to the workspace. Audition keeps the RunGuarded wrapper, so a failing port still shows its error and the selection still happens. Each handler shrinks to one call. I considered keeping ViewBank and ActionBankOf on the workspace and passing them down, but the controller can take the five banks as an array (four user banks, then ROM) and resolve views itself. The library host's LeaveBanks needs DeselectAll and FocusLibrary on the controller, which replaces the old loop over ViewBank. The host is held through a custom deleter (TBankViewsHostEnd), so the header can forward-declare it. MakeBankViews has to run after the banks exist and before anything asks for Status.

Several things must stay intact in the move. A right press on a selected slot opens the menu; on an unselected one it only auditions. The menu key leaves no pending click. Up and Down refuse to move past either end. The transfer-bank refusals keep their exact wording, so the workspace's SwapDuringTransfer and similar constants become references to the controller's strings. Existing callers and tests that read them keep working. The rename box must still refuse a name when a transfer began after the box opened. Ctrl+L, Ctrl+O and Ctrl+S must still do nothing during a transfer.

Other code changes with this. Status now reads Tab, ActionBank, FocusView and the rename-box flag from the controller. FActionBank and the view helpers leave the header, and the constructor calls MakeBankViews. rgOptionClick restores focus from the controller's FocusView. Any other user of FFocusView, FTab or FRenameShowing still needs a look, probably in the tab-switching and focus code.

Tests should pin down a few things through a fake host. Shift or right-button presses extend the selection from the lowest selected slot, and Ctrl toggles. A click in one view clears the others and calls LeaveLibrary. Up and Down audition and select the neighbour, and they don't rebuild the selection during a transfer. Paste, delete, swap and rename refuse on the transfer bank with the same messages, and commit labelled undo steps otherwise. The rename text gets its colon after the three-letter type and is cut to the name length. The workspace tests that read Status should show the same values as before.